A fresh download's early request fetches only the file's first segment beside the size probe. I want it to open the file from byte 0 onward so that, once the probe agrees, the same connection simply carries on as the first segment's download, without buffering anything in memory.

Right now startEarlyRange sends a request for the file's first segment on a pool worker before the segments are known. Its bytes go straight into the file, and they count only when the probe's answer agrees with its own. That request is bounded, so the first segment ends with that response, and getting more data from that worker probably takes another request. Instead I want the early request to ask from byte 0 with no end. When the probe's size, a 206 status and the validators checked by earlyAgrees all match, the open stream becomes the first segment's stream.

I won't hold bytes in memory while the judgement is pending. Past the first segment's length, the stream waits. This keeps memory use bounded. I still need to check how that length is known before the probe answers, and whether settleEarlyRange, which the old comment pointed to, still matches this flow or needs reworking. Edge cases include a 200 reply instead of 206, validators that differ, and a probe that answers late.

Tests should pin down several things. When the probe agrees, one connection serves the whole first segment. When it disagrees, none of the early bytes count. When the judgement is slow, reading stops at the first segment's boundary and does not buffer.